The conversion code and the files around it (the conversion form, the DBF reader and the conversion tests) do not match the project's formatting style. Many lines run past the column limit. Tables and initializer lists are aligned by hand. Trailing comments are padded into columns, and short case labels are laid out in mixed ways. As a result, any run of the formatter produces a large unrelated diff, and real changes are hard to review. Please bring these files in line with the configured style. The program's behaviour, all message texts and the test expectations must stay exactly the same.

Right now the conversion file has long single-line calls that go past the limit the formatter enforces. Examples are the `refuse(kErrFieldTooSmall, ...)` call in `fit`, the `KonvError` throws in `Konvertal` and `RowBuilder`, the `QStringLiteral(...).arg(...)` chains in `Konvertal_beteg`, and the message builders `dosRunMessage` and `version1RunMessage`. The `Fitted` struct pads its trailing comments into a column. `case TargetTable::Any:` has its `break` on a separate line. The `unchangedSheetColumns` list and the `kVersion1Copies` table are hand-aligned at a width that no longer matches what the formatter computes. None of this is a bug. It is drift from the style the rest of the project follows, probably because these files were written or edited without running the formatter.

I will run the formatter over the whole file and over its companions rather than hand-wrapping the worst lines. Hand edits would just be undone by the next formatting pass, and every later change to this code would carry reformatting noise. Doing it once, as a change with no other content, keeps the history readable: later behavioural edits to `Konvertal` or `runVersion1Conversion` will show only what actually changed.

The key constraint is that only whitespace and line breaks move. String literals must not be split or rewritten. The Hungarian messages, such as "a(z) %2 oszlopnak nincs helye a(z) %3 táblában." or the long "nem törölhető; a következő konvertálás előtt…" text, have to stay byte-for-byte identical. When a literal is too long, the formatter breaks before `.arg(...)` or after the opening parenthesis instead, and that is acceptable. The `„` and `”` quotes and accented letters are multi-byte, so I want to check that the wrapped lines look right in an editor and not only by byte count. The ternaries choosing `kErrDuplicateKey` versus `kErrTypeMismatch` must keep their operands. The brace-initialized returns in the message functions must keep the same three members in the same order. The reflowed `kVersion1Copies` entries must keep every name pair and row index; only the number of entries per line changes. Likewise the sheet column list must keep the same names in the same order, because order may matter to how it is used.

The same pass touches the other files. In the DBF reader, `dbfCodePage` currently stacks many `case` labels on one line. The formatter puts each label on its own line and keeps the return on the last one. The mapping from language driver byte to code page must not change. In `fieldValue`, the `'C'` and `default` cases just collapse onto one line. In the form, the `kDosLabels` array gets realigned and some widget-construction calls get rewrapped. The geometry values and object names must stay exactly as they are, since they probably matter for lookups by name.

In the test file, the include order changes so that "dbffixture.h" sorts after "data/database.h". I need to make sure the fixture header does not rely on being included first. It probably includes what it needs, but I want to check that once. The `kBetegFields` table gets realigned and the `sheet` helper's map literal becomes one pair per line. The field specs and values themselves do not change.

For verification, no new test is needed, because nothing behavioural changes. The existing conversion tests should build and pass as before. A second formatter run over these files should produce no further changes, which shows the style is now stable. A quick review that the only differences are whitespace and line breaks, ignoring whitespace, confirms that no literal or value moved.